The status log cannot be written when TMPDIR or the system temporary folder has a path the ANSI calls cannot carry. This happens with characters outside the current code page, such as a user name in another script, or with a path longer than the old fixed buffers allow. The log then silently goes missing, and it matters most exactly when something has gone wrong. The log should open, be checked and be written on the same path handling the rest of the product is moving to. It should still refuse to write through a folder or file that resolves somewhere unexpected.

Today AppendStatusLog gets its folder in two ways. It first reads TMPDIR through a local ReadTmpDir that wraps GetEnvironmentVariableA. If that fails, it falls back to GetTempPathA. It builds the log path with BuildStatusLogPath and opens the file with Os().CreateFileA, trying OPEN_EXISTING first and then CREATE_NEW. Where GetFinalPathNameByHandleA exists, it takes the folder's final path into a MAX_PATH buffer. After opening, it asks CheckFinalPathIn whether the log's final path is that folder plus kStatusLogName. Every step is ANSI and bounded by MAX_PATH. A temp folder under a profile whose name does not fit the code page comes back mangled or fails outright, and the log is lost.

The other files are moving to shared path-text helpers that choose wide calls when the route needs them and keep paths as text of kPathTextSize. The package path code already uses OpenPath, DeletePath, PathAttributes and FitsPath, and it checks for GetFinalPathNameByHandleW. So here I drop ReadTmpDir and use ReadSystemPath("TMPDIR", folder) instead. GetTempPathA gives way to ReadTempFolder, and CreateFileA to OpenPath with the same access, share, disposition and flags. I could widen just this file's calls by hand, but that would duplicate the route choice and the length rules the helpers already own. It would also leave the log and the package path disagreeing about which paths are usable.

Length needs care now that buffers are no longer MAX_PATH by construction. A path can be built into kLogPathSize and still not be openable. So the fallback loop now also treats !FitsPath(path) as a reason to try the temporary folder. If TMPDIR is set but too long once the log name is added, the platform folder gets its chance, as it does when TMPDIR is unset. If the temporary folder also fails to read, fails to build or does not fit, the function returns without logging, as before.

For the final-path check I switch from a folder-plus-name comparison to one full expected path. I take the folder's final path into a kLogPathSize buffer, append a backslash and kStatusLogName, and hand that whole string to CheckFinalPath after opening. Getting the folder's final path and composing the expected name both happen before anything is opened. A failure in either, including an append that overflows, ends the call without creating a file. A created log whose final path does not match is still deleted through its handle, and an existing one is left alone. The check now keys on GetFinalPathNameByHandleW being present rather than the A form, which probably changes nothing about which systems get it. That is worth confirming in LookUpHandlePathFunctions. IsPlainFileWithOneName and the write itself stay as they are.

Elsewhere, the package code gets the same treatment in the other files. The helpers' header must be included here. I also still need to check that OpenPath reaches the OS seam, so tests that fake CreateFile keep intercepting the log's opens.

Tests should pin down the fallback cases: TMPDIR unset, empty, too long for the buffer, and building a path that fails FitsPath, each of which falls back to the temporary folder. There should be a case where both fail and nothing is written. Another should show a TMPDIR containing characters outside the code page producing a log on the wide route. A final-path mismatch must delete a newly created log but leave an existing one untouched. A folder final path too long to take the log name must skip writing.